When a paste into the Manual Entry address field is refused, the user gets no clear reason. The paste may be too long, hold several addresses (space- or comma-separated), contain a letter or an inner space, or land beside existing text instead of over it. The dialog should say which of these caused the refusal, in plain words. The whole message must be readable inside the dialog box and the window, without truncation, including at 1024 × 768 and at 150 % scaling. The field should keep its previous text. Users need to know what to fix.

Today a paste into the Manual Entry dialog's text field is rejected without a specific explanation, and the field simply keeps whatever it held. The dialog already has an error label, found by the name dialogError, inside a box named dialogBox. The goal is to fill that label with a message naming the cause. A generic line would not tell the user whether to trim the text, remove a second address, or select the existing text before pasting.

The causes I want to tell apart follow from how people paste. A huge blob is too long for an address. A list of addresses, or two joined by a comma, means they should paste one. A stray character such as "x" should be quoted back so they can find it. A space inside the address gets its own message. Pasting with the caret after the shown text, rather than over a selection, gets a message telling them to select that text first. Every message starts with the shared phrase "The pasted text is not taken" and then adds the cause. The last case uses "beside" instead of a colon, so the sentence still reads naturally.

Some edge cases matter. The "long" input is 20000 digits, so length has to be checked before the character checks. Otherwise it might be reported as something else. The several-addresses input is 2000 addresses separated by spaces, which makes it both long and space-bearing. I want it reported as several addresses, not as too long or as "a space". So detection has to recognise multiple address-shaped tokens before applying the raw length limit. The test expects exactly that message. The comma-joined pair must also count as several addresses. In every case the field's text must stay equal to the address that was there before the paste.

Layout is the other half. Long messages must wrap inside the label rather than be truncated. They must fit within the dialog box, and the box must fit within the window at the smaller resolution and at higher scaling. This probably means giving the error label word wrap and a width bound to the box, and letting the box grow in height. I still need to check the dialog's QML for how the label is sized now.

For the test, I drive the real UI. I open the dialog with manualEntryButton and wait for dialogTextField to take focus. I set userInput to DeviceAddress, then either select all with Ctrl+A or move to the end with End. Next I put the pasted text on QGuiApplication's clipboard and press Ctrl+V. That needs the QClipboard and QGuiApplication includes. The test then checks that the label text exactly matches the expected message and that the field still holds DeviceAddress.

After waiting for idle, it saves a screenshot named after the data tag, with non-word characters collapsed to underscores. It then checks that the label is visible, is not truncated, and that its contentWidth and contentHeight are within its size. It also checks that the label's scene rect lies within dialogBox, and that the box lies within the window, each with half-pixel slack. Finally, it cancels with dialogCancelButton and waits for the dialog to hide, so each data row starts clean.